When a process writing an output is killed outright, by SIGKILL or a power cut, its hidden temporary file stays beside the target forever, because no handler runs. The next writer of that output should clear away such leftovers. It should leave alone the temporaries of processes still at work, of other hosts and of other outputs.

Today the constructor of ReplacingFile makes its temporary from the pattern ".NAME.venqor-XXXXXX" beside the target. The signal handler's slots remove unfinished temporaries on ordinary signals, but nothing can run on SIGKILL, so those files pile up. The present name does not say who owns it, so a later writer cannot tell a dead process's file from a live one's. I'll put the PID and hostname into the name, ".NAME.venqor-PID@HOST-XXXXXX". Before making its own temporary, the writer lists the directory and removes only names that match this target, this host and a process that kill(pid, 0) reports gone. Other hosts are skipped, because a PID means nothing across machines on a shared directory.

FileCalls needs listDirectory (opendir/readdir/closedir) and signalProcess, with recording wrappers, so the failure test can inject faults. A failed listing must report nothing and still leave the new file in place. The test should fork and reap a child to get a dead PID, then check that that PID's files are removed. Files of a live PID, of another host, of another output and look-alike names must stay.